When a transform list's XML fails to load, callers only get a TSerr status code back, and the message explaining what went wrong is lost. We want the reading logic to be callable so that it reports the first fault together with its message. This would let callers and tests tell what broke instead of guessing from a bare code.

Today TransformList::LoadFromXml does everything inside one function. An inner try finds the "transformList" child and hands it to d->Load. That inner try turns std::bad_alloc into an XmlException carrying TSLoadOutOfMemory. An outer catch then converts any XmlException into e.Status(), which drops the message. The item classes are being reshaped the same way: each gains a ReadXml(QDomElement const&) that throws, and the status wrapping lives elsewhere. I want TransformList to follow that pattern. I'll move the inner try into a public ReadXml that throws with its message, and have LoadFromXml call it inside the existing XmlException catch.

I'm not rewriting the items to return messages. The exception already carries the message, so exposing the throwing layer is the smallest step. The out-of-memory conversion belongs inside ReadXml so both entry points see the same exception. Whatever d->Load appended before a failure still stays, as the existing comment says. Tests should check three things: a missing child element is a no-op, a bad item throws with the item's message, and LoadFromXml still returns the same status. The header needs the declaration.